When the report is saved as a PDF, searching or copying its text turns words like "office" into the "ﬁ" ligature character, so searches miss them. Pages after the first sometimes also open with an empty line. The PDF's text should read as written, and every page should begin with text.

Today ReportBaseFont asks for Verdana with DejaVu Sans as a fallback, and the text layer lets shaping form ligatures. The PDF then stores the "fi" glyph, and pdftotext hands back U+FB01 instead of two letters. Setting QFont::PreferNoShaping turns ligatures off, and text in other scripts that needs shaping is still shaped. I also name only one family, chosen once through QFontDatabase, because a missing Verdana sends every lookup off to search for a substitute. The other problem comes from pagination. Blank separator blocks that land at a page break become the first line of the next page.

I'll add HideBlankLinesAtPageTops and call it from PrintReportDocument after the page size is set. It finds each line's y position, including lines pushed past a break. It hides an empty visible block when that block sits beyond the first page and no more than one unit below the first page's top line on its own page. After hiding a block it marks the document dirty, so later breaks are found where they now fall. It returns early when the page height is not positive or is infinite. The header comment must say the page size has to be set first. The test runs every sign through pdftotext. It checks that no ligature characters appear, and that each page's first word sits within 2 units of the first page's.